The change-event dialog writes its edits straight into the event it is given, so an event inside the document changes even when the user cancels or the event is removed while the dialog is open. The dialog should edit a working copy and leave the real event alone. Applying the result, marking the document modified and refreshing should be the caller's job. Tests should read the edited values from the dialog.

Today ChangeEventDialog holds a pointer to the document's CItem, exposed through Item(), and the dialog's own logic changes m_nStatus, m_dtStart and m_dtEnd on that item. The dialog test checks the edited fields on the item it passed in. This ties the dialog to document internals. It also breaks the case where a CancelEvent arrives while the dialog is open: the item it points at may already be gone. Other tests are moving from direct m_items access to Items(), SetStatusAt, AppendAsLoaded and SetEvents, so the document is becoming the only writer of its events, and a dialog that mutates one in place does not fit that.

I want the dialog to copy the item and expose the copy as a const reference, Edited(). The change command then writes the copy back through the document, which probably still needs checking for the removed-event case. The dialog test should pin down that Edited() holds the expected status, start and end, that station and description carry over, and that the passed item keeps its original status and start. The list-command tests should read the station from Edited() rather than Item().